The command-line tool has tests that check behaviour, but nothing pins its exact output. A small change to JSON formatting, key order, number printing, the text report, or the seeded random stream could alter what `run` and `list` print and still pass every test. Scripts and users who depend on stable output would only find out later. We need a check that the exact bytes printed by a representative set of `run` invocations and by `list --json` stay identical to output captured once and kept in the repository.

The CLI test fixture already has helpers for running the binary in isolation: `runCli` takes arguments plus a working directory and a scratch directory and returns status, stdout and stderr. `TempDir` provides throwaway directories, `describe` formats an argument list for failure messages, and `readBytes` reads a file verbatim. The existing tests, such as the one checking that only data files are read, assert properties of the output. None of them compare the whole output byte for byte, so a drift in formatting or in the seeded simulation would go unnoticed.

I'll add a golden test. It is a plain `TEST` rather than part of `CliTest` because it only needs its own pair of temporary directories. It runs a table of invocations against the example data, passed through `--data`, and compares stdout with recorded files under `tests/fixtures/cli`. I considered parsing the JSON and comparing fields. I rejected that because the point is to freeze the exact bytes: whitespace, ordering and float rendering all matter to downstream consumers.

The cases need to cover the main paths. There is the default damage mode without `--fights`, plus death and opponent modes. One seed is 4294967295, the top of a 32-bit range, and one is 0. There is a single-fight run and a run with weapon and shield overrides, including `none`. The same damage run appears in both JSON and text output, and `list --json` is included too. Each case must exit with status 0, leave stderr empty, and match its recording exactly.

The build has to define `SKARN_EXAMPLES_DIR` and a new `SKARN_GOLDEN_DIR`, probably in the test's CMake target. The seven fixture files have to be captured from the current binary and committed. They should be checked for platform-dependent bytes such as line endings before they are trusted.